When the program stops on a fatal error or on running out of memory, it captures the caller's stack frames and prints a trace before exiting. The captured frames, and the readable trace built from them, currently live on the stack of the stopping code. A stop can happen when little stack is left, and these buffers may be large enough to exhaust what remains, so the report can crash instead of printing. The stop path should keep working with a nearly exhausted stack and still write the same head and trace before exiting.

Today `callerFrames` builds a `FrameCapture` holding a `Frames` by value. It unwinds with `_Unwind_Backtrace` into that copy and returns it, so `stopWithError` and `stopForLackOfMemory` each keep a `Frames` in their own frame. `writeStackTrace` then puts a `ReadableTrace` on the stack as well, and that is probably the larger of the two since it holds whole lines. Returning `Frames` may also cost a copy unless the compiler elides it. All of this is stack space used at the point where the process is least able to afford it.

The stop runs once, on one thread, and ends in `_exit`, so I can put both buffers in static storage, as `stopFrames` and `readableTrace`. No reentrancy or sharing concern comes up in that flow. I will make `FrameCapture` hold a `Frames&`, and rename `callerFrames` to `recordCallerFrames(Frames&)` so it fills the caller's buffer and returns nothing. It must stay `noinline` with a skip count of 1, so its own frame is still dropped and the trace still starts at the caller. `writeStackTrace` becomes `writeStopTrace` and reads the statics directly. The fallback to `writeRawTrace` when `collectReadableTrace` fails stays the same. The out-of-memory path still writes only the raw trace, now from the static frames.

I considered only shrinking the buffers, but that loses trace depth, and a large static array costs nothing on the stack. I still need to check that no other caller used `callerFrames` or `writeStackTrace`, and whether `Frames` relies on a count that `recordFrame` resets, because a static starts zeroed only once. A test should force a stop from deep recursion and check that the head and stack trace appear and the exit status is `kStopStatus`. A second test should check that the first trace line is the caller of the stop function.